On the shipment notice screen, leaving the middle-class (Formation) box with text that has no matching code only tries an exact match. It should instead go on to the class list the way Enter does. That way the user picks a real class, and no text is left in the box without a code.

Today lookupRules(LookupField::Formation) takes the fabric class rules as they are, and its leaving rule is WhenUnresolved. CodeLookup::leaving handles that rule by calling resolve() when the visible text is non-empty and the hidden code is empty. That is only an exact match, so a wrong name stays in the box. Formation should instead use the Enter handling, list included, but only while the text is unresolved. I don't want the plain AsEnter rule, because that would rerun Enter even after the code is already found. So I'm adding a fourth Leaving value, AsEnterWhenUnresolved, and setting it only for Formation, since the other class fields have their own rules. I'm also pulling the unresolved check into one local that both branches use.

The unit test for the lookup rules should now expect AsEnterWhenUnresolved for Formation and still expect Nothing for SubFormation. A screen test should type an unknown class, trigger LostFocus, and check that the "중분류 찾기" list opens. It should also check that cancelling that list leaves both the name and the code empty.